Carving a QuickTime movie whose fragments were split by a gap fails when the video is Motion JPEG. When more than one gap position lines up with the sample tables, the joiner can tell them apart only for H.264/HEVC, by looking inside NAL units. JPEG frames have no NAL units, so the tie stays and the movie is left unjoined or joined at the wrong place. Split Motion JPEG movies should join correctly, with a wrong boundary rejected because the frames it would produce do not decode. This matters because cameras commonly record Motion JPEG.

Today, when `join_try` finds several fitting boundaries in `fits`, it builds a `reader` over the joined view with a shared budget. For each candidate it runs `nal_payloads_clean` over the chunks from `first` to `last`, restricted to file offsets between `fits.front()` and `fits.back()`. A wrong boundary reads part of the gap as media, and the NAL payloads there usually give it away. That check only means something for NAL-based codecs. For an `mjpeg` track it has nothing to inspect, so every fitting boundary looks clean. Those are exactly the boundaries that land inside one large frame. The tie is then probably never broken.

For JPEG, the most useful signal is whether the frame actually decodes. Garbage from a noise gap inside the entropy-coded data usually makes libjpeg warn or fail, while a mere marker scan would often pass it. So I want a per-chunk check with the same shape and the same `[lo, hi)` window as `nal_payloads_clean`, and I AND it into the same loop. It returns true at once for non-mjpeg tracks and for chunks outside the window. It walks samples by `sample_size`, skips zero-size samples, and stops once `x` reaches `hi`. Any frame that overlaps the window even partly is read whole and decoded from memory through `jpeg_mem_src`. I plan to use the JPEG decode helper, `jpeg_decodes_cleanly`, pass it `in.keep_going()` so a stop request is honoured, and treat any warning as unclean.

Edge cases: a frame's sample size comes from possibly broken tables, so I cap it at 32 MiB before resizing a buffer, and anything larger counts as unclean. A failed `r.read` also counts as unclean. The reads go through the same budgeted `reader`, so the existing handling after a dirty candidate still applies. That handling gives up when `*budget` is zero or `in.stopped()`, and otherwise moves on to the next fit.

Other changes: `jpeglib.h` needs `size_t` and `FILE` declared before it, so `<cstddef>` and `<cstdio>` must come first. I'll regroup the includes with the system headers ahead of the project ones and add the decode header there. The comment above the candidate loop should also mention JPEG frames. The build probably needs libjpeg linked for this target; I still need to check that.

The test needs a split Motion JPEG movie. A "MotionJpeg" row (mov, testsrc, mjpeg, split at 0.5, noise gap) should join back to a mov. For the ambiguity to arise, frames must span several clusters, so the generator uses `-q:v 2`, which should give frames of about 40 KB. The generator also passes `-preset ultrafast` to every encoder today. I'll limit that to `lib*` encoders, since the native mjpeg encoder probably rejects the option.